File pages in the older web view can load any `file:` URL under the app container, as long as it has no encoded "/". The request filter only compares URL text, so a load that is inside the container by name but leads elsewhere through a link is still served. It is also not limited to the file system roots the app actually uses. I want those loads held to the current file roots inside the container, tracking the roots as they change. If that check cannot run, container files should not be served at all, and the log should say why.

Today `fileFilterRules` builds a fixed content-rule list. It blocks every `file:` load, lets loads under the bundle folder and under the container root through with `ignore-previous-rules`, and then blocks again any `file:` URL containing `%2f` or `%2F`. `legacyFileFilter` compiles that list once per bundle and container and caches it. The rules see only URL text. They cannot tell where a path ends up after the links in it are resolved, and they cannot name the narrower set of roots below the container that the file service registers. So a URL-prefix rule is the wrong place to enforce "stays inside a root".

Whatever decides this has to run where the load happens, in each web content process of the older kind, and it needs the roots as paths with their links resolved. The engine already supports loading a web extension module from a directory set on the context. I'll point the legacy context at `BRS_WEB_EXTENSIONS_DIR` and connect `initialize-web-extensions` so that each starting process gets the current `WebFileRoots::roots()` as its initialization user data. The data is a GVariant array of (path, resolved) byte-string pairs, built against the type the guard header declares. Roots can change while processes are running, so I'll add `WebKitGtkContext::sendFileRoots`, which sends the same data to all extensions as a user message, and the backend installer will register it as the `WebFileRoots` change handler. If no legacy context exists yet, there is nothing to send. New processes pick up fresh data because the handler builds it each time the signal fires.

I could just keep the container prefix rule and rely on the module. But if the module is missing from the build tree, or present without the engine's entry point, the engine would load nothing, and container files would be served with no link check at all. I prefer to refuse container files in that case. So `fileFilterRules` takes a `withContainer` flag, and the container allow rule goes in only when it is set. The bundle allow rule and both block rules stay as they are.

The flag comes from `fileLinkGuardLoads`. It builds the module path with `g_module_build_path`, opens the module lazily and locally, looks up `webkit_web_extension_initialize_with_user_data`, and closes it again. The result is cached in a function-local static, so the check runs once per process. That works with the filter cache, whose key is still bundle and container: the answer cannot change between calls. If the check fails, it logs one line. When the module opened but the symbol is missing, or when `g_module_error` returns null, the line gives the path with "no entry point". Otherwise it gives the loader's error text. I need to guard the null case, because formatting a null error string would go wrong.

The header comment on `legacyFileFilter` needs updating to describe the split between the filter and the module, and the fallback. The new `sendFileRoots` needs a declaration and comment in the header. The filter still refuses encoded slashes below the container, since the engine would read them as real separators before the module sees the path.

For tests, I want to pin down which roots the older web view is held to. After the default file systems are registered, the set of `WebFileRoots::roots()` paths should be exactly tmp in the container, Documents, Library, Library/NoCloud, Documents/NoCloud and Library/Caches. It must not include the bundle or the file system root. A separate test for the resolver that moved into the shared root-folder code should check that a deep folder reached through the container shorthand reads correctly and survives a reset with the same inode.